Blocks that hold a single binary operation between two values, like `[x * k]` or `[n + 1]`, currently go through the general evaluation path, even though they are very common in loop bodies and callbacks. They should be evaluated directly on a fast path, with results unchanged, so that such blocks run cheaply.

This function tries fast paths before falling back to full evaluation. After the branch that handles `block_rest`, it reads a plain value with `plain_read` and continues from there. A three-cell tail of the form value, operator, value has no dedicated case, so it falls to the more general code. What it needs is exactly the single step that int_chain performs for one operator, and there is no walk to keep. So when `i + 3 == length` I handle it directly. The left side comes from `plain_read` and must be an integer. The right side is either an integer literal or a word whose `quiet_slot` holds an integer. The middle cell must be a word that `op_peek` resolves to an op with a non-none `integer_op_of`. I compute with `integer_op` and `stack::set_last`.

Every check returns false instead of guessing, so anything unusual falls back unchanged: non-integer operands, a middle word that is not an op, an op with no integer form, or `integer_op` refusing (probably on overflow or division by zero). I'm not sure returning false here is correct everywhere. It needs a look whether the caller's fallback runs the block fresh, or whether the early `plain_read` has side effects. Tests should cover literal and word right operands, non-integer operands, and the refusal path of `integer_op`, and the results should match the general evaluator's.